The tests for ignoring unusable saved settings build their INI fixtures in two different ways. The window-placement test goes through a shared section-writing helper, taking pairs with a null value meaning "key absent". The column test instead wipes the file and writes each key=value line by hand, inline in its loop. I want both tests to prepare their files the same way, from plain key=value lines, so the cases read alike and the placement test no longer depends on the shared helper. Every unusable placement case must stay covered, including a missing left edge.

Today unusablePlacementIsIgnored loops over left/right pairs and calls test::WriteSection(Ini(), "Test", ...) with four key/value pairs. A nullptr left value stands for the missing case, and the call sits inside QVERIFY. unusableColumnValuesAreIgnored does something else: for each case it removes Ini(), opens a CIniSection on "Columns", and splits every QString line at the first '=' with section(), writing the part before as key and the rest as value through WriteString. Two idioms in one file for the same job is the problem. The column one is already the more readable, because its cases are just lines.

So I lift the column loop's body into a small file-local function that takes the path, the section name and a QStringList. It removes the file, then writes each line's key and value. The column test calls it in one line. The placement test moves to the same form, with each case a full line such as "Window Left=...". I keep the split as section(QLatin1Char('='), 0, 0) for the key and section(..., 1) for everything after, so a value holding '=' stays whole. I prefer this to moving the column test onto test::WriteSection: the pair form needs nullptr to encode "absent", and the line form can't carry a null. The placement test may also be the last user of that shared helper, which would probably let it go. That needs a look across the other tests first.

The one case that doesn't carry over directly is "missing". With lines I can't leave a value null, so I write a misspelt key, "Window Lft=0.1". Left is still absent from the section and an unrelated key is present, which if anything is a slightly harder input. The comment should say the missing case is a misspelt key. The garbled "abc", negative "-0.1", right-before-left "0.6" and non-finite "inf" lefts stay as they are, each with right 0.5, top 0.1, bottom 0.5.

The new helper returns nothing, so the QVERIFY around the write goes away. A write failure would then only show up as a later assertion failing. What the tests pin down stays the same: each unusable placement is ignored, and each bad column entry falls back to the 60/120/100 widths and 0/1/2 order.